On Wayland the player's windows carry no application id, and on X they carry no icon. The desktop cannot match them to the installed desktop entry, so the task bar and window switcher show a generic icon. Windows should be tied to the installed entry and its icon.

Right now main builds the QApplication, loads the Japanese qtbase translator and goes on. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches windows to a .desktop file by app id. Qt derives that from the desktop file name, so without one the windows are probably anonymous. On X the window manager mostly shows the window icon, which is never set either. The app is also picking up other desktop work: drops, screen-saver inhibition and the tick calling KeepScreenAwake. Identifying the app fits in with that.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.tavolen.Tavolen" right after the application is constructed, so it applies before any window exists. I'll also set the application window icon from the theme under the same name. I'd rather not embed the icon as a resource, because then the installed icon files would remain the single source. The cost is that fromTheme returns an empty icon when the program runs uninstalled. That is acceptable, and I'll say so in a comment. The id must match the installed desktop file and icon names exactly, so I still need to check the install rules. A test could check that desktopFileName() equals the id after startup.